Decoding a recording in a separate process, so that a crashing or runaway decoder cannot take the program down, is done today by its own hand-written fork, pipe, poll and wait code. That code has its own framing, deadline loop and output cap, and any other part of the program that needs the same protection would have to copy it. I want the decoder to use one shared way of running work in a child process. Users must see the same outcomes as now: the same messages for a crash, a timeout, an oversized answer or a decoder that fails to start, and the same samples on success.

Right now DecodeRecording opens a pipe with pipe2, forks, and in the child sends stdout and stderr to /dev/null, calls LimitMemory, and then AnswerAndExit decodes and writes a framed reply. The reply is a kind byte, 'S' or 'E', then a uint64 length, then the payload. The parent reads it with ReadAnswer. That function loops on poll against a deadline of kDecodeSeconds and stops once the reply grows past 1 plus the header plus kLongestSamples * 2 bytes; DecodeRecording then kills the child if the read failed and reaps it with waitpid. A reply too short to hold the header counts as a crash. The signal number comes from WIFSIGNALED and WTERMSIG.

None of that machinery is specific to sound. Deadlines, EINTR retries, the size cap, the kill and the reap make up a general "run this in a child and give me its output" service, and the project's child_process.h header offers one: RunInChild takes a function returning a string, a limit in milliseconds, an output cap, and a last argument I pass as 0. I should check in the header what that argument means; it is probably an optional extra limit the decoder does not need. The result is a ChildOutcome. It has an end state (Finished, Crashed, TimedOut, TooMuchOutput, NotStarted), a signal, an error text, and the output. I'd rather map those states onto the decoder's existing messages than keep a second, private copy of the same loop. Wrapping the old code and leaving the framing in place would keep two length checks in play for no gain.

The helper returns the child's whole output and already enforces the cap, so the uint64 length prefix no longer carries any information. The reply becomes just the kind byte followed by the payload. The cap becomes 1 + kLongestSamples * 2, and an oversize reply still reports kTooLong. The lambda handles everything that used to happen after the fork: it quiets the terminal, calls LimitMemory, runs DecodeHere, and returns "E" plus the reason or "S" plus the raw sample bytes. It captures bytes by reference, which is fine because the child has its own copy of the address space.

The parent-side checks need care. A Finished outcome can still carry an empty reply or an unknown leading byte, and an 'S' reply must have an even number of payload bytes, since each sample is two bytes. All of those give "damaged: the sound decoder gave a broken answer". For Crashed, a nonzero signal gives the "crashed on it (signal N)" wording and a zero signal gives "stopped without an answer". That keeps the old distinction, provided the helper reports signal 0 for a child that exited without a signal. NotStarted uses child.error after the existing "cannot start" prefix. On success I size out to (answer.size() - 1) / 2 and copy the bytes after the kind byte.

The local WriteAll, AnswerAndExit and ReadAnswer go away, along with the includes only they used: poll.h, signal.h, sys/wait.h, cerrno and chrono. Of the POSIX headers, fcntl.h and unistd.h stay for open and dup2. Any other place that forks by hand might move to the helper later, but that is outside this function.

Tests should pin down that outcomes are unchanged at the message level. A good recording should decode to the same samples. A decoder error should surface its reason text. A forced crash should mention the signal. A child that outlives the limit should give the one-minute message. An answer past the cap should give kTooLong, and an odd-length 'S' reply should give the broken-answer message. The test helpers are changing around this too, such as ReadBytes becoming ReadFileAsString, so the existing tests need to keep building against those names.